The download tests cover redirections, refused answers, the size cap, unwritable files and progress. They do not cover two other promises. First, a download never sends the bearer token, even to the API's own origin. Second, a request body is never carried through a redirection to another origin. Nothing checks either one. There is also no test for what happens when the network layer is deleted while a download is waiting. That download should end promptly as cancelled, not hang. All three behaviours should be pinned down so that a regression shows up as a failing test.

Today the suite runs downloads against a scripted server on 127.0.0.1. It checks status handling, redirect schemes, the size cap, unwritable destinations, progress and the digest of what arrived. Every route answers promptly. None of the tests passes a bearer token or a body, and every test keeps its HubNetwork alive on the stack. So no test exercises the two promises about what a download carries, or a network layer that disappears mid-transfer.

For the token, I set bearerToken on a request to /file at the server's own base URL, which is the API origin. I then check the recorded request: the path must be /file and hasAuthorization must be false. Using the API origin matters. A check against a foreign host would pass even if the rule were "only strip the token off the origin". For the body, I need a second origin that the same server can still observe. I add a POST route that answers 307 with a Location at localhost on the same port. 127.0.0.1 and localhost are different origins but reach the same listener. I use 307 rather than 302 because 307 asks the client to repeat the method and the body. Refusing to follow is therefore the only way the body stays at home. The expected outcome is a TransportError of kind failed. The request count must grow by exactly one, and the last recorded path must be /post-away. That proves the follow-up never reached the server, rather than only that an error was raised afterwards.

For the deletion case I add a /slow route. It writes half of m_body at once, then stalls for 3000 ms before finishing, and the stall ends sooner when the server stops. The test heap-allocates a HubNetwork and starts the download. It schedules a delete of the network after 200 ms and awaits the error with a 2500 ms limit. The 2500 is below the 3000 ms stall, so a completed body cannot pass by accident. I also assert that elapsed time is under 2500, and that the error is a TransportError of kind cancelled. The call to network->download happens before the event loop runs, so the pointer is still valid when it is used. The timer lambda captures by reference, which is fine because the test frame outlives the wait.

Whether HubNetwork already ends its pending downloads as cancelled when destroyed still needs a look. The API client is gaining a lifetime token that it cancels in its destructor, so requests end as cancelled instead of resuming into a dead object. The network layer should probably honour the same contract for file downloads. If it does not, that is what this test is meant to expose. The same goes for the token and cross-origin body rules in the download path.

Edge cases: the half-written file from /slow lands in the temporary folder, and I don't assert anything about it here. Both new routes live in initTestCase beside the existing ones, so they share m_body and the server's port. I also extend the file's header comment to mention what a download never carries and how it ends when the network layer goes away. I add QElapsedTimer to the includes.

The tests should pin down three things. The Authorization header is absent even at the API origin. A 307 to another origin fails as failed after exactly one request. Deleting the network ends the download as cancelled, well before the server would have finished.